The file browser's three list controls are public members, so tests and other code reach into them directly. They set paths, refresh the file list and look up list items by hand. Because of that, the dialogs' internals can't change without breaking those callers. Outside code should only be able to do what a user does in the lists, such as opening a folder, picking a drive or choosing a file, and should be able to read what the lists show as plain values.

Right now Drive1, Dir1 and File1 are public pointers on FileBrowser. The save dialog test calls dialog.Dir1->setPath directly and refreshes with File1->setFolder(File1->folder()). It also selects a file by calling findItems and setCurrentItem itself. Every such caller depends on the widget types and how they behave. I'll move the three pointers into the protected section, next to startUse and rememberFolder, so that derived dialogs keep access. I'll add public user-level actions instead. Opening a folder returns whatever Dir1->setPath returns, so a folder that can't be listed reports false. Choosing a file returns false when the name isn't listed. Picking a drive adds the root to Drive1 first if findText can't find it, which covers a volume mounted after the list was built. There is also a plain Lists snapshot holding the drive, folder, folder line count, the folder whose files are listed, the file names and the chosen name.

Tests that reached the widgets now go through these actions, or through a controls() accessor for geometry and focus checks. Tests should pin down that opening a folder updates lists().folder, that choosing a file nobody listed fails, and that refreshing the file list picks up newly written files.